Two of our benchmark programs each carry their own copy of the same timing loop: grow the repetition count until a round lasts at least 30 ms, then keep the fastest of ten rounds. The cliche benchmark also has its own iconv-based helper for turning UTF-8 literals into code page 1251. These copies can drift apart, and any fix to the measuring method has to be made twice. I want the benchmarks to share one timing routine and one way of getting cp1251 test text, with the numbers they report meaning the same as before.

Right now the cliche benchmark's millisecondsPerRun holds a QElapsedTimer and a volatile sink. It doubles repetitions until one round passes 30'000'000 ns, then runs ten more rounds and keeps the minimum. It returns that best time divided by repetitions, in milliseconds. The converter benchmark's megabytesPerSecond has the same body and only differs in the last line, where it turns the time into input megabytes per second. The cliche file also has toCp1251, which opens an iconv descriptor for each call, converts a UTF-8 literal into a buffer of the input's size, truncates it and returns it. It ignores iconv's return value.

The shared part is "fastest time for one run". So I'll add a bench::fastestSecondsPerRun in a small shared header, fastestrun.h. Each caller then does its own unit conversion: milliseconds become the result times 1e3, and MB/s becomes inputBytes divided by the seconds, then divided by 1e6. I considered returning nanoseconds or a best-time-and-repetitions pair, but then both callers would still repeat the division. Seconds per run is the smallest thing they have in common. The volatile sink and the 30 ms / ten-round policy move into the shared routine, and the comment explaining why the fastest round is kept should go with them. The local wrappers stay so the call sites in main don't change. Their std::function<qsizetype()> signature is unchanged, so the shared routine probably has to accept that same callable.

For the text, I'll put the conversion behind cp1251text::text and call it in clicheText and for the two register model lookups, "МЕРКУРИЙ Ф" and "WAB 04RK". The cliche file no longer includes iconv.h, QElapsedTimer or algorithm. The converter benchmark keeps iconv.h because it still benchmarks iconv866ToUtf8 itself. I still need to check whether anything else in the project, such as tests, has its own toCp1251 that could use the shared helper too. Whatever that helper does, it must keep working for characters like « and » that exist in cp1251 and not in 866. The cliche block depends on them.

One edge case is floating-point equivalence. Before, the code computed best/repetitions/1e6. Now it is seconds times 1e3, which can differ in the last bits but is not a real change. The shared routine must also keep calling run into a volatile so the compiler can't drop the work. It must keep the first ≥30 ms round as a candidate for the best time, the way the old code seeded best.

To check it, I'll build both benchmarks and confirm they print figures of the same size as before. Ideally a small test would also confirm that cp1251text::text gives the exact expected bytes for a string with Ё, « and №, and that findRegisterModel still finds both models by those names. If a lookup returned null, the dereference in main would crash the run.